The native window code mixes naming styles: file-scope variables, constructor parameters, locals and data members use camelCase (mainHandle, clientWidth, exStyle, minWidth_), while the rest of the project is moving to snake_case. The include list is also out of alphabetical order, and some short switch cases sprawl over several lines where the formatter would keep them on one. This code should follow the same naming and formatting conventions as the other UI files, with no change in behaviour, so it stays consistent and readable and checks for style stop flagging it.

The window source keeps a file-scope `mainHandle` next to `currentTop` and `openPopup`, and it uses camelCase names for constructor parameters (`clientWidth`, `clientHeight`), locals (`oldX`, `oldY`, `exStyle`, `className`) and the data members `minWidth_` and `minHeight_`. Other identifiers around them already follow the snake_case rule, such as `width_`, `height_`, `border_` and `kind_`. The key-codes include sits after the window-errors include, so the list is not sorted. This is a style cleanup with no bug behind it. The work is to bring the file in line with the convention the rest of the UI code is adopting.

I rename `mainHandle` to `main_handle` everywhere it is read or assigned. That covers `MainWindowHandle`, the checks in `DestroyNative` and `Detach`, the parent fallback in `CreateNative`, and the store in `ShowMain`. The members become `min_width_` and `min_height_`, and they have to change in both constructors, in `Limits`, which passes them to `LimitsForMode`, and in `Place`. The header's declarations change in step so the build stays consistent. I also rename the parameters in the header declarations: `w_param`/`l_param` for `DdeMessage`, `Notify` and `HandleMessage`, `left_unchanged`/`top_unchanged` for `Resized`, and `double_click` for `PressButton`. `SizeLimits` fields and the `LimitsForMode` and `DragFrame` parameters move to snake_case in their own header as well. Any code that reads `minWidth` off a `SizeLimits` has to follow, and that still needs checking across the project.

I am leaving `currentTop` and `openPopup` as they are for now. They are also file-scope camelCase, but I am limiting this pass to what I touch. Someone should probably follow up so the three globals match. Renaming a local also risks shadowing. `main_handle` must not collide with any local in the functions that use it. In `DestroyNative` the local is `handle`, not `main_handle`, so nothing clashes there.

On formatting, I let one-statement case bodies sit on one line where they fit, for example `WindowKind::kDialog: break;` in `CreateNative` and the `kPassivePopup` case in `Show`. This matches what the formatter does in the text-edit file. The control flow does not change: every case still ends in `break`, and the order of `ShowWindow` calls stays the same.

Moving the include is safe because headers should not depend on the order they are included in. If the build breaks after sorting, that reveals a header missing its own includes, and the right fix is in that header, not in restoring the order.

No behaviour changes, so no new test is needed. The checks are that everything compiles and that the existing frame-drag and limit tests still pass once they use the renamed `SizeLimits` fields. It is also worth confirming by hand that the main window handle is still cleared on destroy and detach, because those comparisons are the ones that now use the renamed global.